The history page reads the whole history on the GUI thread every time it reloads. With a large history file, opening the page or refreshing it freezes the window until everything is read, and the whole file gets read even though the page shows no more than the history keeps. The read should happen off the GUI thread, with rows appearing as they arrive. It should stop at the history's own limit. The page must still report read problems and handle history being switched off. It should also tell callers, including tests, when loading is finished, so the UI stays responsive however big the file grows.

Right now `Reload` calls `History.Entries()`, copies the result into `Entries`, calls `Problem()`, sizes the table to match and fills every row in one pass. Then it selects row 0 and applies the search filter. All of this runs on the GUI thread. The cost grows with the file, not with what the page can show, and nothing bounds it to `THistory::MaxEntries`. The page also has no way to say it is still busy, so a test that counts rows right after switching tabs only works because everything is synchronous.

I want to read in pages on a worker thread, newest first. Each later page starts before the id of the last entry I already hold. A `std::jthread` runs a file-level page reader against `History.File()` and posts the result back with a queued `invokeMethod`, so all table work stays on the GUI thread. When a page arrives, I join the worker and append up to `MaxEntries - Entries.size()` rows. I only select the top row on the first page, so the newest entry's QR code shows straight away and later pages don't move the user's selection. I re-run `ApplySearch` after each page so new rows follow the current filter. I ask for another page only if this one came back full at `PageRows` and I'm still under the limit; otherwise the page emits `Loaded`. I could read everything in one background call instead, but that would still pull the whole of an oversized file into memory for nothing.

Edge cases. A `Reload` that arrives while a read is running must not start a second thread. I set a flag and start over once the current page lands, since the data that page holds is already stale. If history is off, I clear the table, show the problem, update the selection and emit `Loaded` at once. If a page read fails, I pass the problem to `History.ReportProblem`, clear what I had and finish. The worker captures `this`, so I still need to check what happens when the page is destroyed mid-read. The `jthread` joins on destruction, and Qt should drop a queued call whose context object is gone, but that needs a look. `History` also needs to expose `File()`, `IsOff()` and `ReportProblem`, and the page needs a loading query and the `Loaded` signal.

Tests must no longer assume rows are there right after the tab is shown. They should wait until the page says it is done loading, then check the row count. Beyond that, a test should pin down that a history longer than one page fills in completely up to the limit and no further, and that a reload requested mid-load ends with fresh rows and no duplicates.